When a file is divided into pieces, it is first read in full to compute its checksum. That pass reports no progress, so on a large file the progress display sits still and the program looks hung. The read should show as progress, the same way copying does.

The operator interface lets the engine report a piece starting, with its length, and then count bytes with ReportBytes. DividingCopy::Divide calls AddToChecksum on the whole source before any piece is written, and that loop only reads blocks and feeds them to Crc32c. Nothing is counted, so the view's work total and byte count stay flat for the whole read. I'll add a pure virtual on the operator that announces a read-only pass of a given byte count. The view grows its work on the file by that amount, and ReportBytes then counts the blocks as they are read. I'd rather do that than make the checksum pretend to be a piece. A piece start carries a name and a PieceWork kind and restarts the rate in CCopyDlg, which doesn't fit a read that writes nothing.

AddToChecksum takes an optional operator pointer and reports each block it reads. A null pointer keeps other callers silent. CCopyDlg and ScriptedView both forward the new call to their progress object's StartPass, and every other implementer of the interface has to gain the override too. The comment on piece starts gets a note that, for the last piece of a proven set, the length also covers the joined file read back for its proof. A test should check that dividing reports a pass equal to the source length and that the bytes read during it add up to exactly that.